The template name prompt shows fixed Chinese text that translation cannot reach. This covers the "输入模板名称:" label in the input dialog and each rejection message: invalid name, name already taken, and a file with the same name already existing. The rest of the app is being made switchable between languages, including a language choice in the help menu. This prompt should follow the chosen language so users who pick another language are not left with untranslated messages.

Right now AskText passes a QStringLiteral as the label of QInputDialog::getText. TemplateNamePrompt::Check returns QStringLiteral messages for invalid names, for a name that already exists ignoring letter case, and for a clash with a file on disk. Literals bypass Qt's translation lookup, so lupdate never extracts them and no loaded translator can replace them. The main window is getting the same fix: its menus switch to tr() and QT_TR_NOOP, and BatchRunner's failure reasons use FailureReason::tr. So I wrap each string in tr() and keep the Chinese text as the source string, which leaves the untranslated behaviour identical. Check is a TemplateNamePrompt member and can call tr() directly. AskText is a free function, so it needs TemplateNamePrompt::tr for the label to land in the same translation context. That only works if TemplateNamePrompt declares Q_DECLARE_TR_FUNCTIONS or is a QObject, which I still need to check in its header.

The fileExists message is shared by two branches. Translating it once keeps both in agreement. The "_Layer 1" suffix is part of a file name rather than text for the user, so it stays a literal. Because tr() is resolved on each call, a language change takes effect the next time the prompt opens. Tests that compare the returned strings still pass with no translator loaded. A useful extra test would install a translator and check that Check returns the translated text.